The size limits for H.264 units and pictures, and the IDR NAL type number, are written out separately in the render composer, the single-picture decoder and the clip export code. The "keep the newest decoded picture" receiver is also written twice, once counting pictures and once only noting that one arrived. The copies can drift apart. I want one definition of each, shared by all these callers, with the limits and decoding behaviour unchanged.

Today this file's anonymous namespace defines kMaxUnitBytes (16 MiB), kMaxPixels (4096×4096) and kNalTypeIdr = 5, plus a LatestFrame class. That class moves each frame the decoder hands out into its own AVFrame and bumps a counter. The code that decodes one picture at a time has the same constants and a LastFrame class that keeps a bool instead of a count. The export code repeats kMaxUnitBytes. I am moving the three constants into output/h264_units.h, beside the Annex B NAL splitter that already lives there. The receiver goes into the player's video decoder header as player::LatestFrame, with its out-of-line parts in the decoder source.

I keep the counting version because the composer needs the count, and a count also answers "did anything arrive". The header constants are namespace-scope constexpr in orvia, so each file that includes the header must drop its own anonymous-namespace copy. Otherwise the unqualified names become ambiguous. That includes the export file, which keeps only kProgressEvery. The composer's Av struct then holds player::LatestFrame latest[2]. If the internal av_frame_alloc fails, OnFrame still returns early without counting, as it does now. Tests should check that the composer still produces the same pictures, that the single-picture path still fails with its existing message when nothing decodes, and that oversize units and pictures are refused at the same limits as before.